Calling InvalidateGrid on a grid that is not yet shown runs OnDrawCell for every cell at once, so a hidden grid does its full drawing work for nothing, possibly several times over. A hidden grid should wait to draw until it is painted; a shown grid should still redraw at once.

Today InvalidateGrid always redraws every cell through OnDrawCell into FBacking and schedules a repaint, even while the grid is hidden. Nothing needs those pixels until a paint happens, so work done while hidden is probably wasted. EnsureBacking already redraws everything when the backing image no longer fits. I will add an FStale flag, true from the start. For a hidden grid, InvalidateGrid only sets the flag. EnsureBacking then also redraws when the flag is set. A visible grid keeps redrawing at once, so what is on screen does not change.

I could skip invalidation entirely while hidden, but then a later paint would show old cells. Every path that reads the backing must call EnsureBacking first: the paint event, which also covers grab() on a hidden widget, and DrawOnCellNow. The public Backing() accessor would expose a possibly stale image, so I will remove it and check its callers. The test should pin three things. On a hidden grid, InvalidateGrid calls the handler zero times. grab() then draws every cell. After show and expose, InvalidateGrid draws every cell straight away.